The test host always tells effects it cannot take different clip depths, so a test cannot check how an effect behaves when depths may differ. Tests also have no way to see which parameters the plug-in wrote itself, or in what order. Both should be observable and configurable from tests.

Right now define_host_properties hard-codes kOfxImageEffectPropSupportsMultipleClipDepths to 0. Every effect therefore sees a host that keeps one depth for all clips. Testing the other case means the value has to follow an option. I'll read it from HostOptions as a bool that defaults to false, so existing tests keep today's behaviour, and emit 1 or 0 from it. The gauge test that expects a float depth from clip preferences no longer holds for every host setup. A new test should run both settings with byte output requested: float is chosen only when the host allows it, and byte frames stay otherwise.

For plugin writes, set_from_plugin is where every successful plug-in write lands, after refuse_value_writes is checked and store_value returns kOfxStatOK. I'll append the param name to a list on the owning EffectObject at that point, before notify_plugin_edit runs. Plug-ins can write from any thread, so the list is guarded by its own mutex rather than the per-param mutex, and the instance accessor copies it out under the same lock. Failed or refused writes must not be recorded.